Two benchmark programs, bench_growth and bench_colouring, each repeat the same setup. Each one installs the document suites when the layer suite is missing, loads and starts the module, and searches the menus for the "ポリゴン色分け" item. Each also keeps its own copy of the rule for answering the command's questions: confirm, then go on at both node-limit questions. Because of this the two benchmarks can drift apart. The setup and the answering rule should live in one shared place, so that both benchmarks drive the colouring command the same way.

Right now bench_growth's main does the whole setup by hand. It calls installDocumentSuites only if app.suites() has no layer suite at kHostLayerSuiteVersion, then loads CARTOVEL_MODULE_PATH and returns 1 if startModules fails. It then walks app.menus().items() for an item owned by that module whose text is "ポリゴン色分け". The file also defines a local GoOn responder. Its ask returns Ok when the text contains "よろしいですか" and Cancel otherwise. bench_colouring has an identical setup block, plus the same answer logic inside its TimingResponder. Any change to the menu text or the answer rule would have to be made twice.

I'm moving both into a shared header, ColouringSetup.h, in a benchmap namespace. LoadColouring(app, path) returns the menu item, or nullptr when startup fails or the item isn't found. Both mains already return 1 on null, so they get simpler. GoOn moves there as well. ColouringAnswer(text) exposes the rule on its own, because TimingResponder needs to keep its timing hooks and cannot simply reuse GoOn. A single helper class that every responder has to inherit from would be heavier than these two small functions.

Once the setup moves out, bench_growth no longer needs the Application, Menus, DocumentSuites and LayerSuite includes directly. It still declares host::Application, so the new header probably has to pull in Application.h and Menus.h. One thing to check: the old code returned 1 from main when startModules failed, and now that case has to come back as nullptr. A quick check is that both benchmarks still find the item and still finish their runs, answering exactly as before.